The sources follow no single layout. Brace placement, indentation and line wrapping differ from file to file, including in this header's declaration of `ExchangeAuthorizationCode`. Diffs end up mixing whitespace noise with real edits. The code should follow one consistent style without any change in behaviour.

This header declares `ExchangeAuthorizationCode` with the return type and the function name on the same line, and continuation lines indented by four spaces. That does not match the layout the formatter produces for the rest of the project. The other files in this pass get the same treatment: Allman braces, four-space indents, single-statement `if` bodies on their own line, and long calls rewrapped. So I am running one formatting pass over everything rather than hand-adjusting this one declaration. For this declaration, the formatter puts the `std::optional<...oauth2_token>` return type on its own line and aligns the remaining parameters under the first one after the opening parenthesis.

Only whitespace moves. The parameter list, the `kTokenExchangeTimeout` default and the comment above it stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The build and the existing token-exchange tests just need to keep passing. The test file itself only gets rewrapped as well, and its cases and expectations stay the same.